Printing a study sheet renders every tab page, and pages the user never opened come out laid out at the wrong size. Only the method C sheet handles this today, and it does so permanently while the dialog is open. Sizing should be correct for any study sheet when it prints, now that methods A and C open from the selector.

Right now KemEstuC installs an event filter on its four pages. Whenever the visible page gets a resize event, the filter resizes every hidden page whose size differs to match it and activates that page's layout. That works, but it only covers this one sheet. It also runs on every resize during the dialog's life, even though printing is the only thing that needs it. Now that the selector opens methods A and C as well, the same problem would show up in any other sheet that prints its hidden tabs.

The better place for this is ImprimeHojaEstudio, which every sheet goes through. Just before it renders, it can take the current page's size. For each of the first three pages that is not visible, it resizes the page and activates its layout, and it skips all of them if that size is empty. With that in place, the filter class and its construction in KemEstuC can go. The test should then compare the sizes of PaginaPestana(0..2) with PaginaPestana(3) after printing rather than before it, because the sizing now happens only when the sheet prints.